Three screen tests each repeat the same four lines to check that a field looks like it takes typing: blue text on white where it is on, and neither where it is switched off. A single shared check is wanted, so the rule and its failure messages stay the same everywhere.

Today the header offers only lookOf, which reports the field's blueText flag and its most common background colour. The specialty screens test, the growth screen test and the multi-image widget test each take that look and compare it themselves. Each makes two comparisons: blueText against on, and whether the background equals white against on. Each also writes its own "drawn on" message with the colour's name. If one copy drifts, the tests stop agreeing on what "switched off" means.

I am putting the pair of EXPECT_EQs, with their messages unchanged, into an inline helper next to lookOf. The header then needs gtest included. The helper uses EXPECT rather than ASSERT, so a failure does not stop the caller's loop, and the per-field traces still come from the callers' own SCOPED_TRACE. The three call sites shrink to one line each. Their checks on isVisible, isEnabled, focus and clicking stay where they are.